The Umarshal tests sit in the global anonymous namespace and pull in all of `quillon` with a using-directive. That can cause name clashes or ambiguity with other test files and library names. The tests should live in their own project-scoped test namespace, consistent with other tests.

Right now the test file defines its fixtures and TEST cases inside a bare anonymous namespace. It opens with `using namespace quillon;` followed by `using namespace quillon::Sample_tree;` and a `M` alias for `quillon::Umarshal`. A blanket using-directive for the whole library dumps every `quillon` name into an unqualified scope at file level. That invites ambiguity with helpers or gtest names, and it differs from placing tests in a dedicated namespace. I'll wrap both anonymous-namespace blocks, the one holding the `UmarshalFiles` tests and the one holding `HashTablesKeepHiddenBindingsAndOrder`, in `quillon::test::umarshal_test`. Because that namespace is nested in `quillon`, unqualified lookup already reaches library names, so the using-directive becomes redundant and I can drop it.

I keep the anonymous namespaces inside so the tests and fixtures defined in them keep internal linkage. The `Sample_tree` records stay where they are, above this block, in `quillon::Sample_tree`. The `Sample_tree` using-directive and the `M` alias stay as they are. Lookup now goes outward through `quillon` implicitly. I should probably check that no name in the tests resolves differently, for example a local name that now shadows something in `quillon` or vice versa. No new test is needed, because the existing tests compiling and passing is the check.